Several benchmark programs each carry their own identical copy of the whole-file reader and the median helper. The duplicates can drift apart and have to be fixed in several places. Every benchmark should use one shared implementation, with the same results as today.

This benchmark defines a local ReadWhole in its anonymous namespace. It opens the file in binary mode, seeks to the end to get the size, resizes a std::vector<uint8_t>, reads the bytes back, and clears the buffer on a short read. If the file cannot be opened, it returns an empty buffer. The DICOM benchmark has the same body but returns Bytes. The font and XML benchmarks each define the same Median, which sorts a copy and takes v[v.size() / 2], the upper middle for even counts. I am moving both helpers into a shared bench namespace and pulling them in with using-declarations, so the call sites stay as they are.

The shared ReadWhole must still work where one caller expects std::vector<uint8_t> and another expects Bytes. I need to check how Bytes relates to that vector before I settle on a return type. The empty-on-failure behaviour and the upper-middle median should not change. Includes such as <algorithm> or <cstdio> may become unused in some files, and I want to look at those. A test should check that the helper returns a file's full contents, returns an empty buffer for a missing path, and gives the expected median for odd and even inputs.